The two process-lookup helpers in the platform code, the one that finds processes by command-line arguments and the one that finds processes whose executable lives under a folder, each carry their own copy of the same /proc scan. Both open the directory, skip entries that are not positive numeric pids, and sort the results. Any fix or tweak to that scan now has to be made twice, and the copies can drift apart. The scanning should live in one place so each lookup states only its own matching rule, with identical results and ordering for callers.

Today ProcessesWithArguments and ProcessesRunningFrom each open "/proc" with a DIR held by a DirCloser, loop over readdir, parse d_name with strtoll, and reject entries where nothing was parsed, where trailing characters remain, or where the pid is not positive. Each then runs its own check and pushes the pid, and at the end each sorts the vector and returns it. Only the middle check differs. The first reads "<proc>/cmdline" split on NUL and requires every wanted argument to appear in a non-empty argv. The second readlinks "<proc>/exe" and compares the start of the target with the canonical folder plus "/".

I want one private helper in the anonymous namespace, next to CanonicalFolder, that does the scan, the pid filtering and the sort, and takes a predicate. The predicate gets the "/proc/<pid>" folder path. I pass the path rather than the pid because both checks only build file paths from it. That keeps the lambdas small and avoids converting the number back to text. I make the helper a template on the predicate type instead of taking std::function. The lambdas are local and capture by reference, so a template keeps it simple with no type erasure. The helper only needs to be visible inside this file.

Behaviour should carry over exactly. If opendir fails the helper returns an empty vector, as both functions do now. The pid parsing conditions stay the same. In ProcessesRunningFrom, the early `continue` when readlink returns zero or less becomes `return false` from the lambda, which gives the same outcome. I compute the prefix once, before the scan, and capture it by reference. That is fine because the lambda runs synchronously inside the helper. The cmdline logic is unchanged, including the rule that an empty argv never matches, even when the wanted list is empty. The results are still sorted ascending, so the order callers see is unchanged.

Nothing outside these functions should have to change, since both public signatures stay the same. I should confirm the file already includes <algorithm>, <memory>, <dirent.h> and the other headers the helper uses. It probably does, since the existing code already relies on them.

Tests should pin the unchanged contract. The current process, launched with a distinctive argument, should show up in ProcessesWithArguments for that argument. It should be absent when an argument it does not have is added to the list. ProcessesRunningFrom should find the current pid when given the folder holding the test binary, and should return nothing for an unrelated folder. The returned vectors should be in ascending order.